Exporting a sequence to MIDI or WAV from the window's menu should follow the accidentals choice in the window, the same way playing does. With the instrument's lever 0 chosen, a string that carries its own accidental in the sequence file should be exported at lever 0. With the conditional ("şartlı") choice, it should be exported with the file's own accidental. The two exports should differ. The list question and the save dialog should also speak Turkish: "Seç"/"Vazgeç" on the question, and "Konum:", "Dosya adı:", "Tür:", "Kaydet", "Vazgeç" on the file dialog. Users should not meet English defaults mid-task.

The menu tests drive each export entry through `run_entry`. It answers the source list question, lets the file dialog take its suggested name or a given one, and records what was offered and where the dialog opened. The sequence file in `SetUp` today has no accidentals: every field after the first three is zero. So an export cannot show whether the window's accidentals radio buttons reach the exporter at all. I suspect they do not, and that the export always uses one fixed source of accidentals. That still needs a look in the export code. Whatever reads `Option2_1`/`Option2_2` for playback should feed the exporter too.

First I give the fixture's sequence a real accidental. String 12 gets lever 2 of its own, so "0,8,3,0,…" becomes "0,8,3,2,0,0,0,0,0,1". Now "lever 0 of the instrument" and "the file's own accidental" lead to different pitches for that string. The pitch bend that the existing check looks for (`holds`) should still be there, because that check stays the same.

In the entries loop, each entry is then exported a second time after clicking `Option2_1` (the instrument's lever 0), into `home_ / "Music" / "lever0"`. I take the extension from the entry's own file so the path matches what the dialog writes. Then I compare its bytes with the first export, which ran under `Option2_2`. They must differ. I click `Option2_2` again straight after, so the rest of the loop and later entries run in the same state as before. I want bytes that differ, not equal ones, because a byte-exact expected output would tie the test to encoder details. The point is only that the choice reaches the file.

For the dialogs, `Answers` gains a `words` list. From a `QInputDialog` I record `okButtonText()` and `cancelButtonText()`. From a `QFileDialog` I record `labelText` for each `DialogLabel` from `LookIn` through `Reject`. That covers all five labels without naming them one by one. The recording-only case at the end already runs one list question and one save dialog. So I check `offered` and the joined words together as a pair, expecting "Seç|Vazgeç|Konum:|Dosya adı:|Tür:|Kaydet|Vazgeç". A mismatch in either then shows both at once. The exporter's dialogs probably need these texts set explicitly, since Qt's defaults follow the system locale.

Edge cases: the cancel path ("Vazgeç") returns before accepting, but it records the words first. That is harmless, because words are only checked in the final case. Also, the recording path has no accidentals, so checking the labels there keeps it free of the lever question.

The same choice matters elsewhere, and other tests pin it down. Playing string 9 with its own accidental under each option should give different WAV rates. Pressing the play button after a recording should render at the expected header rate. The quit question should close quickly on a signal instead of waiting for an answer. Here I only pin down the export behaviour and the Turkish dialog labels.